The command-line convert run overwrites textures that an installed texture pack replaces, and it never tells the user about that. It should leave those materials untouched unless the user's ConvertPackTextures setting asks for them to be converted. Afterwards it should report which packs kept materials, how many each, and any packs it could not read.

This CLI host subclasses RunHost. It answers CancelRequested, UseSkipList and KeepBackup. RunHost is getting a new virtual, ConvertPackTextures, with a default of false. The run calls it once when it starts on the files, and when it returns false the run leaves pack-replaced materials alone. I want the CLI to pass on the stored setting in options_.convertPackTextures, the same way KeepBackup passes on options_.keepBackup. I'm not hard-coding an answer, because the player sets this value and the GUI hosts read it too. I should check that CliOptions actually fills that field from the settings store.

After the run, RunConvert already prints the not-converted and shadowed reports through PrintableName. I'll add two more outputs after those and before result.message. First, each fault from f.packFaults. Second, each line that PackReport gives for f.leftForPacks. The runner drops packs that end up with zero materials, so I print the leftovers without filtering. A test should check that with the setting off, the pack lines show up before the final message, and with it on, nothing is left for packs.